The randomized test that checks the fast row compositor against the reference still composites through a faked host filter record, a filter session and a zeroed work buffer. It sets planes, rects, row bytes, mask fields and session rows by hand, and it patches render tables in three different places. That plumbing has nothing to do with what the test checks, and it ties the test to host structures. I want the test to build its scenes from the sun parameters and render tables alone. It must keep the same coverage: random scenes, masks, clipped rows and columns, and hand-tampered tables.

Today `Scene::render` copies `outStart`, fetches composite tables with `compositeTablesOf(session, t)`, and runs its own loop over the rows. For each row it calls `rowRequestOf(session, y)` and picks a mask row only when the scene is a preview and `rec.haveMask` and `rec.maskData` are both set. `buildScene` zeroes a `WorkBuffer` and fills `rec` with planes, plane ranges, rects and row bytes. It also fills `session` with the lens table, render size and first and last rows and columns, then calls `prepareSunTables(session)`. The table tampering goes through `session.spikeLines`, `session.spikeProfile` and `params->tables.haloRamp`. So one test knows three homes for tables plus the whole host record.

The render tables now live in one `SunTables` owned by the `CompositeRig`, and composite tables are built from parameters plus those tables. The benchmark's `compositorOnly` already does this without a host. The rig exposes `t()`, `lastRow`, `lastColumn`, `haveMask`, `mask`, `prepare()` and `all()`, and the streak and preview tests already use them. So the right move is to let `Scene` lean on the rig. `render` sets `out` to `outStart`, calls `all(composite)` and returns `out`. The duplicated row loop and its own mask-row selection go away, so there is one loop to keep right. I could instead call `buildCompositeTables` directly and keep a private loop. That would again copy the rig's row and mask handling, and the two would drift apart.

In `buildScene` I drop the `WorkBuffer` memset and every `rec` and `session` field. I still size `lens` and hand it to `t().lensTable` and `t().lensCapacity` before `prepare()`. The occasional shortening of `lastRow` by up to 2 and `lastColumn` by up to 4 carries over to the rig's fields. The tampering now goes through `t().spikeLines`, `t().spikeProfile` and `t().haloRamp`, and it must still happen after `prepare()` so it is not overwritten. Composite tables now derive things from the render tables, such as a per-spike row reach from the spike coefficients and whether the lens table rises. So I need to confirm that `all()` builds them at render time from `t()`. If it built them inside `prepare()`, the wrapped and huge coefficients would slip past.

The mask cases need care. A preview scene gets a mask half the time. In 10% of those, the mask flag is on but the data pointer stays null, as `rec.maskData` could before. Because `Scene` objects may be reused, I reset `mask` to nullptr every time, and `fixedScene` clears both `haveMask` and `mask`. I'll keep the random bytes in a separate `maskBytes` vector, since `mask` is now the rig's pointer. The rig's `all()` probably applies the same preview-and-mask condition the old loop used. I should check it treats a null pointer as no mask.

`fixedScene` shrinks the same way. It sets size and planes, sets `lastRow` and `lastColumn` to the full extent and calls `prepare()`. It no longer sets render width and height itself, so `prepare()` presumably takes them from the rig's width and height, which is worth a look. The description string only changes its field for the mask flag. The other rig-based tests are moving off `work` and `params.tables` at the same time.

The tests should keep pinning fast against reference across many random scenes. That covers previews with masks, missing mask data, clipped rows and columns, and spike coefficients that wrap in 32 bits. The fixed spike-line scene must still match, including the line that runs along the row and the one whose `b` wraps. The outer-radius scene must still match and give 200 at `reference[28]`, which is row 0 at offset (12, 12).